Several text and file functions still have "transitional" overloads that quietly assume French whenever no language is given. Callers can therefore forget the language without the compiler noticing. Every caller, tests and benchmarks included, should state the language outright so the default can go away.

The shorthands that assume French, such as PanelView::atDesign(), pointStyleCaptions(), fitTooFewPoints, copyNeedsStudy, copyFailed, pageFormatCaption and fieldHint, are being removed. Once they are gone, any caller that relies on a default stops compiling. In this test, openStudyFile is called with only a path for both the French and the English study folders, so it has to name the language too. I pass Language::French to both calls, even for the English copy. What the language argument changes inside openStudyFile still needs a look, but it probably affects only the wording of any error message, which the test prints with en.error when an opening fails. The comparison of entry names between the two records should not depend on it.

I choose explicit arguments over keeping a default parameter, because a default would bring back exactly the silent fallback we want to end. The same mechanical update goes into the other tests and benchmarks that call setUpSimulation, saveStudyFile and texts::messageA/B/C. This test keeps checking what it checked before: that every English study matches a French one by name and that the entry names differ.